On large graphs, every relation keeps its own painter path for its route, even when that route is just a straight segment between two nodes. A path costs a few hundred bytes, and there are roughly twice as many relations as nodes, so straight edges account for a large share of the memory. Straight relations should stop paying for a stored path. Drawing, picking, bounds, shape and `path()` must behave exactly as today, including for relations whose two ends coincide. Curved parallel relations can keep their curves.

Right now `ensurePath()` builds `path_` for every edge whose ends do not coincide. It starts the path on `p1` and then adds either `lineTo(p2)` when `count_ < 2` or `quadTo(controlPoint(), p2)` for parallel relations. Starting on the first point already avoids the sixteen-element reservation that `moveTo` makes on an empty path. Even so, each straight edge still holds a path object with its own element storage. Every consumer reads `path_` directly. `paint()` draws it for the halo and the main stroke. `boundingRect()` takes its `controlPointRect()`. `ensureShape()` strokes it. `distanceToPath()` samples it 65 times with `pointAtPercent`. All four use `path_.isEmpty()` to mean "the ends coincide, draw nothing".

The data for a straight route already lives on the item: the ends are probably held in `line_`, which is what `p1` and `p2` describe. So the fix is to keep `path_` only when `count_ >= 2` and derive everything else from the line. Another option would be to build the path lazily on the first call to `path()` and cache it. I don't want that, because picking and shape requests would gradually refill the cache and bring the memory back. Instead, `path()` returns a freshly built two-point path for straight edges. It matches what was stored before (start on `p1`, line to `p2`), and it is temporary.

Once `path_` is empty for straight edges, `isEmpty()` no longer means "coincident ends". I need a separate flag, `routeEmpty_`, set from the fuzzy `p1 == p2` comparison in `ensurePath()`. It defaults to true so an item never laid out reads as empty. `boundingRect()`, `paint()` and `ensureShape()` switch to that flag. `path()` returns `path_` when the route is empty or curved, and the built line otherwise. I should check whether `ensurePath()` clears `path_` before this point. A relation that drops from a parallel pair to a single one should not keep its old curve around. `path()` would ignore that curve anyway, but it would waste the memory this change is meant to save.

For painting, a small `drawRoute()` helper calls `drawPath(path_)` for curves and `drawLine(line_)` otherwise, and it replaces the three `drawPath` calls. A straight line drawn with a round-capped pen should look the same as the old one-segment path. The dashed branch that already draws `QLineF(from, to)` is left alone. In `boundingRect()`, the straight case needs the normalized rectangle spanned by the two ends, since `controlPointRect` of a line path was exactly that. Then the same margin `m` is applied as before, and the visible label is united in as before. `ensureShape()` and `distanceToPath()` just go through `path()`. The per-call allocation is acceptable there, since shape is cached and distance is only computed while picking. The header needs the new member, the helper declaration, and comments saying `path_` is now only the curve of a parallel relation.

The stroke width logic is unchanged: `halfStroke_` still uses a base of 7.0 for straight edges and 3.5 for curves, plus the hypothesis halo. Straight edges keep their wider picking band.

Tests should pin down several things. For a single straight relation, `path()` should have the same start, end and element count as before. `boundingRect()` should equal the endpoint rectangle grown by the margin, for edges in every direction, including right-to-left and bottom-to-top, where a naive `QRectF(a, b)` would come out unnormalized. A relation whose ends coincide should have an empty bounding rect and paint nothing. `shape()` should contain a point just beside a straight edge. `distanceToPath()` should return near zero on the line. Adding a second parallel relation should produce a curved `path()`, and removing it should return a straight one.